When two turns run at the same time on one session, the first turn to finish marks the session idle, both in the store and in the status manager, even though the other turn is still working. A session should show idle only once its last running turn ends. The store's status text and the in-memory status must also agree.

Right now PromptEngine::Run writes the busy text with UpdateStatus and calls SetBusy. IdleGuard's destructor then unconditionally writes idle and calls SetIdle. Nothing counts turns, so two overlapping Runs on one session race, and whichever ends first flips the session to idle. I'll keep a per-session count in StatusManager, with TurnStarted and TurnEnded, and a RunningTurns accessor for tests. A counter kept at each call site would split the knowledge between the engine and the manager. The store write has to happen under the same lock as the count, or a late "idle" write could land after a new turn's "busy" write. So each method takes a `mark` callback and runs it under a new turnsMu_, separate from mu_. I think that keeps SetBusy/SetIdle and listeners free to take mu_.

`mark` must not re-enter TurnStarted or TurnEnded, or it deadlocks on turnsMu_. The count should drop back to zero and probably be erased then. Tests should pin down three things: with two overlapping turns, ending one leaves the session busy and ending the second makes it idle; the `mark` calls happen in count order; and RunningTurns reflects the current count.